Several engine modules each define their own private copy of the same "release a COM-style resource if present and null the pointer" helper, under different names (Drop, ReleaseObject). The helper should live in one shared place that every module uses, so the duplicates stop drifting apart.

In this mesh-packing file, an anonymous-namespace template Drop takes a Resource pointer by reference, calls Release() when it is non-null, then sets it to nullptr. VertexNode's destructor uses it on buffer and declaration, and IndexNode's destructor uses it on buffer. The camera code has an identical Drop, and the text device-objects code has the same logic under the name ReleaseObject. Nothing is wrong with any one copy. The duplication is the problem: three files hold the same template.

I'll move it into a shared header under the shared namespace as ReleaseAndClear and delete the local templates. A plain move keeps behaviour the same. The pointer-by-reference signature matters, because callers rely on the field being cleared, and a by-value version would leave it dangling. A null pointer must stay a no-op, so that double release from the destructors is harmless. Any other module with its own copy probably needs a look. A small test should check one Release call, a null pointer afterwards, and no call on null.